The message window shows its body text in a fixed 329×65 area and cuts off anything longer. For example, the long list of values Ctrl+H produces loses its closing question. A long message should grow the window to fit, up to the screen's size. Past that, the text should scroll, while the final question and the buttons stay in view.

Today RichLabel can only report ContentHeight(), which is the height of its document at the label's current width. To size the message window around a long text, the dialog code needs two more measurements. It needs the width of the widest unwrapped line, so it can widen the window, capped at some maximum. It also needs the height the text would take when wrapped at a width the window hasn't been resized to yet. I can't resize the live document to get these numbers, because that would change document_'s text width and disturb the layout the label paints with. So I take a clone in a unique_ptr so it is freed. For NaturalWidth I set its text width to -1 and read idealWidth(). For HeightAtWidth I set the width I'm asking about and read size().height(). Both round up with qCeil, as ContentHeight does.

The dialog side then grows the window, puts the body in a scroll area and splits off the last line as a separate question label. The tests should check three things: short text keeps the designed size, and a 24-line list grows the window without scrolling. A 300-line list should scroll and show the question below the scrolled part. That question's height must be at least HeightAtWidth of its own width.